The two search dialogs, the generic lookup (TF_PesquisaGlobal7) and the multi-select report lookup (TF_PesquisaGlobal7Report), build the same search panel and popup menus from shared helpers. Each then re-declares every one of those widgets and actions as its own members, copies them over one field at a time, and wires the same eight buttons, menu items and search-text signals by hand. Any widget added to the shared panel means edits in both headers and both constructors, and a missed copy or connection fails silently. The shared parts should be declared and wired once, with behaviour unchanged.

Today each constructor calls CriaPainelPesquisa and copies eleven pointers out of the returned TPainelPesquisa (B_OK through RadioIdentico). It then calls CriaMenusPesquisa and copies six more out of TMenusPesquisa (PopupMenu1 through Pesquisar1). Each header declares all seventeen as nullptr members of its own. After that come eight connect calls that differ between the dialogs only in the class name. The structs already name the exact fields the dialogs need, so the duplication is pure bookkeeping. If a field is later added to a struct, the compiler will not catch a dialog that forgets to copy it.

I'll make both dialogs inherit publicly from TPainelPesquisa and TMenusPesquisa, after TCF_Global_Form7 so the QObject base stays first for Q_OBJECT. Each constructor then assigns the helper's result to itself through a cast to the base reference. I prefer this to holding the structs as members, because every handler and caller keeps writing B_OK or Word_Search unchanged. I need to check that TCF_Global_Form7 declares no member with one of these names, or lookups become ambiguous. The structs also have to stay plain, copy-assignable aggregates of pointers.

For the wiring I'll write one function template, LigaComandosPesquisa, in the panel header. It is templated on the dialog type and takes pointers to TDialogo's own B_OKClick, Localizar1Click, Word_SearchChange and the rest. A virtual interface would force the handlers into a common base they don't share. The template takes the member addresses from outside the class, so the handlers must be accessible there. I still need to check their access level in both headers. The header needs full QAction, QLineEdit and QToolButton definitions for the signal pointers, so it includes them. The dialog-specific connections stay where they are, along with the report's note that only the operator's clicks search. These are the grid double-click and, in the generic dialog, the header title click.

A test should construct each dialog and check that every inherited pointer is non-null. It should also check that the pointers match the helpers' widgets, for example by objectName. Clicking B_OK, B_Cancela and B_Localiza, triggering the four actions and editing Word_Search should each reach the matching handler, and each exactly once, so a duplicate connection shows up.